A send can report the wrong reason when it fails. The failure text is read from the engine's shared last error, and by then another thread may have written over it. A second click on Send during the fee check can also start a second transfer. And when writing the send's record fails, the user is not told why. Each send should report its own failure, one click should make exactly one send, and a failed record should state its reason.

Today the send job's watcher carries only a QJsonObject. When the bridge call fails, the handler gets an empty object and has to read the engine's last error, which is shared and may already hold another call's outcome. I am giving the job a small result type, SendJobResult, that pairs the bridge's result with that call's own error text. The watcher changes to QFutureWatcher<SendJobResult>, and every place that reads the future changes with it. The destructor is one of them: it has to take .result out of the pair before it calls recordSend. recordSend gets an optional QString* failure, so the caller can show why the row or its reservations were not written rather than a bare false.

The double-send comes from onSendClicked. Its validation fetches fees, which runs a nested event loop, and a second click can be delivered inside that loop. So the click sets m_sendInProgress before anything that can wait. But validateInputs refuses whenever a send is in progress, so it would then reject the click's own checks. I am moving the checks into checkInputs(bool forSend). The in-progress refusal is skipped only when forSend is true, and validateInputs keeps the old behaviour by passing false. Even on a passing check, the button stays disabled while a send is in progress. A test should click twice during a pending fee fetch and expect one job. It should also fail the bridge call while the engine's last error holds unrelated text, and expect the call's own text to be shown.